When a file is loaded into the focused BLOB field, the loading progress window stays open after the file has been read. It lingers through the following post of the row into the cache. It should close as soon as the file is read, so the user isn't shown "loading" while the data is already being saved.

In LoadFileIntoFocusedField, a TTransferProgress object is created with the loading caption and file name. It is passed by reference to the BLOB field's LoadFromFile. Because the object lives in the function's scope, it is destroyed only when the function returns. The function then posts the loaded data into the cache. That post can take noticeable time, and during it the window still says the file is loading, which is misleading.

The smallest fix is to put the progress object and the LoadFromFile call inside their own block. The destructor then runs right after the read, before the post starts. The object has to outlive LoadFromFile because it is passed through std::ref, and the block still covers that. An exception thrown from LoadFromFile still unwinds and closes the window as it does now. Nothing after the block uses the progress object, though I should check that. A test should pin down that the progress is gone before the post begins.